The element-geometry routine that runs during mesh preparation has grown into one long loop body. In it, the runner, shell-triangle and tetrahedron cases sit side by side with the node-to-element list construction. That makes any single element type's formulas hard to read, review or change without scrolling past the others, and easy to break by accident. I want each element type's geometry, and the node-to-element lists, to be separate, self-contained pieces. Results must stay exactly the same: volumes, areas, projected areas, thicknesses, control volumes and totals.

Right now ComputeElementGeometry walks mesh.elements by index and gathers up to four corner points into p, plus a centroid. It then branches on el.type into three large inline blocks. The kBeam block sets the length, cylinder volume and lateral area, then a projected area from the cosine c between the runner axis and the parting normal, and gives an eighth of pi D^2 l to each end node's control volume. The kTriangle block sets the area, thickness-weighted volume, normal, local coordinates and projected area, and adds median-dual shares. The kTetrahedron block sums the face areas and picks the largest boundary face and the most normal-facing boundary face. From those it gets the projected area and a clamped thickness, then sets the local frame and adds a quarter of the volume to each node. After the loop, the compressed-row node-to-element lists are built from counts.

Nothing here is wrong numerically. The problem is structure. Each branch reads values set up before the branch (p, centroid, N, n_length, parting_normal) and writes into el and prep. Because all of it sits in one scope, it is hard to tell what each branch really depends on. I'll lift each branch into its own function in the anonymous namespace and give it exactly those inputs. The runner gets p, N and n_length. The triangle gets p, the centroid and parting_normal. The tetrahedron gets p, N and parting_normal. The dispatch then becomes three one-line calls.

The tetrahedron branch is still long after that, so I'll split the thickness step out as well. It takes the chosen largest boundary face index and sets boundary_face and thickness. When there is no boundary face it can return early with 0.005, which reads more plainly than the nested if. It must still set boundary_face to the incoming value, including -1, before that early return, so callers see the same state as before. The node-to-element list construction becomes its own function that takes counts. Counts is probably still filled inside the main loop, and that stays where it is.

With the index gone from the main loop, a range-for over mesh.elements is enough. The element_count local and the node lambda become unnecessary, and the helpers index mesh.nodes directly. The list builder still needs the element index to record, so it keeps its own indexed loop over mesh.elements.

I'm deliberately not reshaping this into a virtual or table-driven dispatch per element type. The types are a small fixed set and the extra machinery would buy nothing. I'm also keeping every formula and cast exactly as it is. In particular, the order in which floats are added into prep.control_volume and the running totals must not change. Elements are still visited in the same order and each helper adds to control_volume in the same node order, so sums should be bit-identical. I also need to check that the tetrahedron's SetLocalCoordinates return value is still ignored while the triangle still zeroes local on failure. Unknown element types must still fall through, so that only centroid and totals are touched.

A test should run a small mixed mesh through this routine. It should have a runner in the parting plane and a sprue along the normal, a couple of shell triangles, and tetrahedra both with and without a boundary face. It should then pin down per-element volume, area, projected_area, thickness and boundary_face. It should also pin down per-node control_volume, the four prep totals, and element_start and element_list, matched exactly against the values the current code produces.